The local test broker can only serve plain MQTT, so tests cannot cover client connections over TLS. Tests need a way to start it with a certificate and key, and to get a connection URL whose scheme tells clients to use TLS.

Today the LocalBroker constructor writes a mosquitto.conf with a single listener on a free port bound to 127.0.0.1. Url always builds "mqtt://127.0.0.1:<port>/<prefix>". There is nothing for TLS: no certificate settings, and no way for a test to reach an mqtts endpoint. I plan to give BrokerSettings a certificate and a key, both PEM file paths, where an empty certificate means plain. When the certificate is set, the constructor writes certfile and keyfile right after the listener line, so they apply to that listener. It also records tls_ so that Url can return mqtts:// instead of mqtt://.

I key the behaviour on the certificate path alone. A certificate without a key writes an empty keyfile, and Mosquitto will probably reject that at startup. The caller is expected to give both. The class also restarts the broker through Stop and Start on the same port. I should check that Start reuses this same config, so TLS stays on after a restart. A test should start a TLS broker from a self-signed pair and connect through the mqtts URL. It should also confirm that the default settings still produce an mqtt:// URL.